The startup routine and the COM-port lookup both read the raw INI settings store themselves. Each caller has to open a store, look up "Properties/..." or "Ports/COMn" keys, and remember quirks of the reader. One such quirk: an unquoted comma value like Settings=9600,n,8,1 comes back as a list. This makes startup and port mapping hard to test without a real settings file, and spreads knowledge of the file's layout around. They should work from plain values that are already read, with the store handled in one place.

Right now StartUp::run takes a QSettings& and pulls Settings, Handshaking and Echo through a local stored() helper. That helper prefixes "Properties/" and joins a QStringList back with commas, because the INI reader splits unquoted comma text. PortName::device and numbersFor also take the store and read "Ports/COMn" directly. PortListing::text needs the store to hand on to numbersFor and to print its fileName(). SessionWindow and TerminalControl each open a store just to hand it over.

I'd rather have these functions take already-loaded values. StartUp::run would take the Properties from AppSettings, and PortName would take a map from port number to device. The knowledge of key names and the comma-list quirk then sits with the settings code. I still need to check that the loader keeps the join, or Settings=9600,n,8,1 would arrive wrong. Keeping a thin wrapper around QSettings would still tie the tests to a file, so I won't do that.

The rest of StartUp stays as it is. Echo is still trimmed and compared to True/False without regard to case. Handshaking is still only checked for being present, and setHandshaking(1) is always called. An empty settings string still skips setSettings. Elsewhere, the header drops its QSettings declaration, and PortListing::text gets the file name passed in. The sim fixture needs a way to write the COM1 device, and the tests need a way to clear the store. Tests should pin down the following. A Properties value holding comma settings is applied. Echo " true " sets EchoSetting. A stored port map entry overrides the platform default. numbersFor returns every number that maps to a device.